The blur tests check several related facts one assertion at a time inside their loops: the four in-place and two-pass blur calls, the "nothing leaked" checks (MMX tag word, buffers, untouched source), the refused-call checks and the fault-path checks. When one thing breaks, each loop iteration prints a run of separate failures for what is really one broken property, and the logs flood. I want each group of related checks in these tests reported as one pass/fail per iteration. The tested behaviour and the per-iteration context already attached to a check must stay the same.

These tests walk over bit depths, status cases and fault modes, and each pass makes a run of independent checks. BothDirectionsAreColumnsThenRowsAndMayWorkInPlace asserts four Blur calls one by one and then compares `once.Pixels()` with both `twice` and `same`, each comparison tagged with `bits`. WritesNothingOutsideTheImagesAndLeavesMmxEmpty checks `FpuTagWord()`, `HasBuffers()` and `src.memory == srcBefore` separately. The status tests and EveryWayOutReleasesBuffersAndEmptiesMmx do the same with the target memory, the buffers, the call count and the tag word. One regression, such as a path that forgets to release buffers and also leaves MMX dirty, produces several lines per iteration that all point to the same cause.

I plan to merge each related group into a single EXPECT_TRUE or ASSERT_TRUE over a conjunction, so a group gives one verdict. The per-pixel guard loop in the second test and the status EXPECT_EQs that carry streamed context (`c.w`, `c.targetBits`, `c.rx`, `mode`) stay as they are, because their messages say which case failed. In the first test the `<< bits` tag moves onto the merged pixel comparison, so the bit depth still comes with the failure. The obvious alternative is to keep the separate EXPECT_EQs and wrap them in SCOPED_TRACE, or to turn them into ASSERTs so the first failure stops the iteration. Neither cuts the number of lines from one fault as directly, and ASSERT would also skip later iterations' context in a way that differs from what is there now.

The cost is real, and I accept it knowingly. EXPECT_TRUE over `a == b && ...` no longer prints the actual and expected values, so a failing tag word or pixel vector only shows that the expression was false. For these checks the values are mostly opaque anyway (large byte vectors, a 16-bit tag word), and whoever debugs a failure reruns the case regardless. I extend the one-line comment in the fault test, which says buffers are allocated once per call, so that it also says they are released and that MMX is left empty, because the merged line otherwise hides that intent.

Short-circuit evaluation matters here. In the first test the four Blur calls were already ASSERTs, so stopping at the first non-zero result changes nothing except the message. In ImagesThatCannotBeReadAreRefused the two trailing calls were EXPECTs, so the second call ran even when the first failed. Now `Blur(packed.dib, small.dib, ...)` is skipped when the first one does not return 27. Each still runs in the passing case, so coverage holds when the code is correct. For the tag word, WritesNothingOutsideTheImagesAndLeavesMmxEmpty still reads `FpuTagWord()` first, right after the blur call. In the fault test it is read last in the chain, after `blur.calls` and `HasBuffers()`, and it is not read at all if an earlier term is false. That is acceptable because the iteration already fails then, but I should confirm HasBuffers does nothing that touches the x87/MMX state.

Nothing outside these tests has to change: the Blur entry point, `HasBuffers`, `FpuTagWord`, `GuardedImage` and `InjectedBlur` are used exactly as before. I should check that the comparisons now written with `==` inside the boolean (vector of bytes, `Pixels()` results) compile the same as they did under EXPECT_EQ. They should, since EXPECT_EQ used `==` too.

The tests still pin down the same properties. A blur in both directions equals columns-then-rows and equals an in-place blur. The vector path leaves the tag word at 0xFFFF, holds no buffers afterwards and leaves the source untouched. Refused or empty work leaves the target unchanged, and every fault exit allocates once and releases. After the change I'll run the suite once green, then force one fault, for example skipping a buffer release, to confirm that each iteration reports a single failure with its context.